The registry cleanup treats almost every failure as if the key simply were not there. If a key exists but cannot be opened, for example because of its access list or an unreadable store, the existence check reports it missing. Removal also drops such failures silently, and product-code cleanup reports "does not exist". Value reads and failed deletions are logged but never counted as errors. As a result, keys can stay behind while the run looks clean. Only a true "not found" should pass quietly. Every other failure should be logged as an error with its Windows status.

Today `RegKey::RegKeyExists` returns false whenever `regOpenKey` does not return `ERROR_SUCCESS`, so an access-denied key reads as absent. `removeRegistry` catches every `RegistryError` and logs nothing. `WhackProductCodeKey` logs `notThere` when the Uninstall key fails to open for any reason, and again when the existence check says false. When the delete itself throws, it logs only "returned an exception", without the cause. `RegGetValue`'s `failed` lambda and the "deletion failed" line in `deleteTree` both write without an error kind, so the error summary never counts them. The common cause is that the status number is thrown away or never looked at. I want `ERROR_FILE_NOT_FOUND` to be the one status that means "nothing to do".

In `RegKeyExists` I keep the status and return false only for not-found. Any other status throws `RegistryError` carrying that status, with a message naming the full path ("cannot open <path>\<name>: <status text>"). The header comment has to say so, because callers that relied on a plain bool now have to be ready for a throw.

There is a subtle trap in `deleteTree`. It recurses into each listed child, and a child can vanish between the listing and its own open. That throws not-found from deep inside. Once it propagates out of `DeleteSubKey`, it looks like the named key itself was missing. So inside the loop I catch a child's `RegistryError` and pass over only not-found. Anything else rethrows, so the parent stays and the real status reaches the caller. The "deletion failed" line gets `Kind::Error`.

`removeRegistry` now has to tell a refused protected key apart from other failures. A protected key is already logged as an error in `DeleteSubKey`, and logging it twice would double the count. Comparing the status does not work, because it is `ERROR_ACCESS_DENIED` either way, the same as a real access failure. Instead I add `RefusedKeyError` as a subclass and throw it for the protected case. `removeRegistry` catches it first and stays quiet. For any other `RegistryError`, it logs "Registry entry <text> was not deleted: <what>" as an error unless the status is not-found. `WhackProductCodeKey` becomes a single try block around opening root and Uninstall, checking existence and deleting. Not-found logs `notThere`; anything else logs the error with `failure.what()`.

In `RegGetValue`, `failed` takes the status. It logs with `Kind::None` for not-found and `Kind::Error` otherwise, while keeping the message text exactly as before. An unknown root has no Windows status, so I pass `ERROR_INVALID_PARAMETER`. That makes it an error, which fits, because a bad root name is a caller mistake and not an absent key.

Tests should pin several things. A key whose DACL is emptied must make `RegKeyExists` throw with status `ERROR_ACCESS_DENIED` and the exact "cannot open ... Windows error 5" text. A missing key must still return false, and an open key true. `RegGetValue` must add nothing to `errorSummaryList` for a missing key or a missing value, and exactly one entry for the refused key, with the log line unchanged in every case. The existing undeletable-key test should now see two error summary entries. The header comments for `DeleteSubKey`, `removeRegistry` and `WhackProductCodeKey` also need updating to describe the new logging and statuses.